The set of bytes treated as markup whitespace (tab, line feed, form feed, carriage return, space) is written out separately in several places: the attribute reader, the scalar and SIMD mask kernels, and the tag-name scanner. These copies can drift apart without anyone noticing. All of them should take the definition from one shared source so they always agree.

In this reader file, `is_space` uses its own 64-bit mask over 0x09, 0x0A, 0x0C, 0x0D and 0x20. The `kStops` table lists the same five bytes again, alongside `"`, `'` and `=`, as name stops. Elsewhere the same set appears again: as `is_whitespace` in the scalar kernel, as nibble-lookup constants in the SSE4.2 and AVX2 `whitespace_table`, and as `kByteClasses` in the tag scanner. A shared structural header now holds the whitespace byte list, a predicate, and a class table. So here `is_space` becomes a thin wrapper over `structural::is_markup_space`, and the name-stop loop iterates over `structural::kMarkupSpaceBytes`. The quote and equals stops are added separately, so the table still marks the same eight bytes. Existing callers of `is_space` don't have to change.

The second loop still spells out tab, newline and carriage return as quoted-value stops, together with `<` and `&`. Form feed and space are not in that loop. That is a different set with its own rule, so I leave it literal. A test should check that `kStops` gives each of the five whitespace bytes and `"`, `'`, `=` the `kNameStop` bit. It should also check that attribute parsing treats form feed as a separator and that 0x0B is not one, so the scalar and SIMD masks are shown to agree.